Three places read the schema file, each with its own parser: the schema read in the misc file operations, the definition load when a table is opened, and the index count taken from a schema. They check different things and word damage differently. Opening a table says "Schema file is damaged: …" without naming the file, while reading a schema names it. I want one reading of the schema file, so every path checks the same rules and reports damage the same way, naming the file. A truncated file should fail as an ordinary read error.

Today ReadSchema binds schemaFile_ and opens it for reading. It pulls blocks one at a time through ReadBlock and decodes each field and index block into local FieldBlock and IndexBlock structs. Before any list changes, it checks name lengths against kTextMax, type letters through LookupFieldType, String sizes and offsets against kMaxFieldPosition, key-field counts against kMaxIndexFields, and field numbers against the field count. Damage goes through RaiseDamaged, which builds "The schema file <name> is damaged: …". Opening a table does the same job separately in LoadDefinition, with ReadSchemaBlock and SchemaText and its own wording ("Schema file is damaged: field 1 has the unknown type letter 'Q'"). IndexCountFromSchema reads block 0 by hand with a third variant of the header checks.

Each rule therefore exists up to three times, the messages disagree, and a fix in one place misses the others. I want one reader that decodes the header and the field and index blocks into a plain image. Each caller passes it a callback that raises its own exception: EVelmoraDBError here and in the table utilities, RaiseTableError for the open path. The reader also gives access to the damage wording, so callers that check extra header rules (record size, negative counts, and in ReadSchema the counts against kMaxFields and kMaxIndexes) still produce "The schema file … is damaged: …". I could keep ReadSchema's code and have the others call ReadSchema. But ReadSchema writes into field and index lists and into member state, and the open path and the index-count path need neither, so a neutral image is the better shape.

In ReadSchema I open the file through platform::Os().Open and raise the I/O error if that fails. I read the header and copy fieldCount_, indexCount_ and version_ from the image. The count bounds are checked before the blocks are read, so the image never sizes itself from a huge or negative count. Then I read the blocks and close the file. The version test that decides whether flags and parameters are present should probably sit in the reader. The image probably holds the flags as a wider word, so I take its low byte for SetField and say so in a comment. The check that the lists already hold enough entries stays ahead of any SetField or SetIndex call, now reading the key-field numbers from the image.

Edge cases: a String field of size 1 gives length 0, and other types keep length 0, as before. An index with zero key fields is still allowed. A file cut short no longer yields a custom "block N is missing or short" message. It surfaces as the platform read error, and I accept that because truncation is an I/O condition, not a malformed value. The checks the open path makes on top of the reader, such as an offset that does not fit the record, keep their own text but now carry the file-naming prefix.

Elsewhere, the open path needs the schema path so the reader can name the file, so OpenTable must store it as SchemaPath next to SchemaFile. IndexCountFromSchema and LoadDefinition drop their hand-rolled block readers and the little-endian include. The unused FieldBlock, IndexBlock and RaiseDamaged go away here, and the header probably needs RaiseDamaged removed too; that still needs a look.

The open-table damage test should expect the shared wording with the schema path: "field 1 has an unknown type (character code 81)", "index 0 gives 11 key fields, where an index covers 0 to 10", "index 0 names field 2, which the table does not have", and the name-length message. A truncated file should give EInOutError "Read beyond end of file". After each failed open the table must stay closed.